A tiny input file can declare a huge block of values, for example one constant value covering a whole grid. Today the allocation helpers take the system's word that the memory exists. The system overcommits, and once the values fill the block, the out-of-memory killer ends the whole process. Large blocks should instead fail cleanly, with a log line, when the machine cannot actually hold them, so callers can report the problem and carry on.

Both newArray helpers rest on a nothrow allocation. The first returns null only on size overflow or when the allocator itself fails. The second catches exceptions from the nothrow new[]. Under overcommit a request for gigabytes usually succeeds, so neither path ever reports failure. The process is then killed later, when the pages are touched. The null check callers already have never gets a chance to run.

I want a gate in front of the allocation. Blocks below a threshold, 256 MiB, always proceed, so ordinary work pays nothing for the check. Larger blocks proceed only if the memory the machine reports as available can hold them. I keep this as a plain function, memoryAvailableFor, rather than hiding it inside the allocator, so other callers can ask first. It logs a refusal unless told to be quiet. That means newArray can now log, and its comment has to say so. The count-based overload must run the overflow check before multiplying, because the byte count is computed there.

For tests I add setAvailableMemoryForTests, which injects an available figure, with -1 restoring the real query. Tests should pin down three things: a block just below the threshold succeeds even when the injected availability is tiny; a block above it fails, returning null or false, when availability is short and succeeds when it suffices; and overflowing counts still fail in both overloads. How "available" is read on each platform still needs a look in the implementation.